Two test files each carry their own copy of the same helper that runs a piece of engine code and reports which EngineError kind it raised, plus the same kind constants. Maintaining identical copies invites drift. The tests should share one definition.

Right now the number-rules test defines errorOf, which takes a std::function, catches EngineError and returns int(e.kind()), or -1 when nothing is thrown. Next to it sit kNone, kMismatch, kDivZero and kOverflow. The fractions test repeats the same try/catch by hand inside its run function and repeats the four constants. Both live in anonymous namespaces, so nothing stops the two from drifting apart. I want one shared test header in a zarnith::test namespace that holds errorOf and the constants. Each test includes it instead of errors.h, adds using namespace zarnith::test, and drops its own copies. The header will probably have to pull in errors.h and functional itself, so the test can stop including functional.

I am not turning this into a fixture base class. These are plain QTest files, and a free function plus constants is enough. In the fractions test, run keeps its shape but hands its lambda to errorOf. Its comment should say kNone rather than -1. The existing checks stay the same, so they still pin down behaviour: no error gives kNone, and each error kind maps to its constant.